Several dialog test suites, and the search benchmarks, each keep their own copy of the same test scaffolding. One copy is a document view that wraps the real editor control. The other is a set of helpers that find a dialog's child widgets, type into boxes, click buttons and drive a modal dialog once it is open. The copies have already started to drift: one handles combo boxes, another does not, and a third stops the run on a missing widget where the others only warn. The tests should share one version of this scaffolding and still behave as they do now.

The link-dialog test fixture declares its own `QsciView` today. It is a `DocumentView` that reports slot 1, the caption "Untitled:1" and an inner width of 9000 twips, and it hands out a real `QsciEditorControl`. The fixture also carries static helpers. `child` looks up a named widget and warns if it is missing. `box` returns a combo box's line edit, or else a plain `QLineEdit`. `type` clears a box and sends key clicks. `shown` reads a box's text, and `click` presses a named button. `RunModal` starts a zero-delay single-shot timer, then opens the dialog. When the timer fires, it finds `QApplication::activeModalWidget`, verifies it, hands it to `drive`, and closes it if it is still visible. The find/replace tests and the HTML-properties tests repeat most of this word for word. The benchmarks have their own `EditorView` with the same body.

I'll move the view into a shared test-support header, which the benchmark header can also pull in, and the helpers into a `DialogDriver` base in `support/ui_fixture.h`. Each `Fixture` then derives from `DialogDriver`. I prefer a base struct to free functions because every call site already calls `child<...>(dialog, ...)`, `click(...)` and `RunModal(...)` unqualified from inside the fixture, so inheriting keeps them compiling with no edits. `items` stays local because only this file lists combo entries. The member `runModal` also stays local, since it wraps `commands.run` on this fixture's table, and it now calls the inherited static `RunModal`.

The shared `box` has to keep the combo-box fallback this file relies on. The search tests typed straight into `child<QLineEdit>`, so the fallback should be harmless for them, as long as no combo box there shares a name with a line edit they target. The properties tests use their own `Find`, which calls `qFatal` on a missing widget, and `Click`. They still need a look to decide whether they move onto the shared warning-only `child` or keep failing hard. Changing that silently would weaken those tests. Once the duplicates are gone, some Qt test includes here may no longer be needed, and I should check them.

Nothing about the behaviour under test should change. So the main proof is that the existing link, mailto, find/replace and HTML-properties tests pass as they are. One case is worth pinning down: typing into a dialog field that is an editable combo box still reaches its line edit. Another is that `RunModal` still drives the dialog and closes it when `drive` leaves it open. The benchmarks should still build and run against the shared view.